When a draw region smaller than the target is set, what the camera shows no longer stays where it falls on the target. The device's viewport becomes the region, so the whole picture is squeezed and shifted into that rectangle instead of being cut by it. The region should only clip: a point drawn at a given spot on the target must land on the same pixel whatever the region is.

Setting the region should also refuse, and report failure, when the draw target is an image that has been deleted, or when Direct3D is active but there is no device.

Today `SetDrawRegion` swaps reversed corners, clamps them to the target's size and stores the area. `ApplyDeviceDrawArea` then passes that area to the device as both the viewport and the scissor rectangle, and an empty area leaves the device's last settings alone. The viewport is the cause of the bug. Direct3D maps clip space from -1 to 1 onto the viewport, so the whole target's clip space gets squeezed into the region. The scissor alone would have cut the drawing correctly.

One fix is to stop narrowing the viewport and rely on the scissor alone. The viewport-as-region is probably relied on elsewhere, though, so I would rather compensate in the projection. I'll add `SetDrawRegionProjection`, which builds a matrix that maps the target's clip space onto the region's and stores it as `projectionExtraMatrix`. It applies after the camera's projection, so the user's view, projection and viewport matrices stay untouched. For x the scale is targetWidth over width and the move is (targetWidth − 2·left − width) / width. For y the scale is targetHeight over height and the move is (height − targetHeight + 2·top) / height, because y runs the other way. `ApplyDeviceDrawArea` calls it after the viewport and scissor, so it inherits the d3dActive and empty-area guards. It also skips a target with no width or height.

The new matrix is compared with the stored one, and when they match nothing is sent. Otherwise the vertex batch is flushed first, since queued vertices belong to the old transform, and then `SendProjection` runs. That means setting the same region twice must issue no `SetTransform`.

For the refusals, I'll check that the draw target is the back or front screen or an image `FindImage` still knows. If not, the call fails before anything is stored, so `drawAreaLeft` stays as it was. A missing device is checked after the area is stored, so the region is kept for later but the device is not touched and the call returns -1. These orderings are deliberate, and the tests should fix them.

For the tests, I'll set identity camera matrices first, since the draw state keeps the camera across starts. Before each case I reset to the whole target, then read back the held projection through `GetTransform`. Four values are enough: both scales and both moves. For the chosen regions on a 320×240 target these are exact floats, so exact equality is fair. The cases are:
- the whole target
- the left half (2, 1, 1, 0)
- the lower-right quarter (2, 2, -1, 1)
- the same quarter with its corners reversed
- a quarter-wide top strip (4, 4, 1, -3)
- an oversized region that clamps back to identity
- an empty region, where the device keeps the previous whole-target matrix

I also need a case that pins the order of composition. With a camera projection that moves x by 1, the left half should give an x move of 3. The other order would give 2.

The refusal test deletes an image and sets it as the draw target. It also nulls the device temporarily, then restores both, and checks the return value and `drawAreaLeft` (5 when the device is missing, 0 when the target is dead). The file's header comment should also mention the draw region's share of the projection.